When the program reports a failure while its unattended window is up (for example "Couldn't get waveout meter"), the Qt backend can only show the modal OK box. That box holds the whole program: the window underneath stops getting keys and mouse moves, so the usual "touch anything to quit" behaviour is gone and the run just waits for an answer that may never come. The Qt backend needs a message box that appears immediately without blocking. It should leave the program's windows their input and pass keys, clicks and pointer moves on the box itself back to the program, not treat them as answers.

Today the Qt backend's MsgBox puts up a QMessageBox that is modal, captioned with kAppTitle and offering only OK, and the existing test pins exactly that. The platform interface now asks for a second form, ShowMessage(text, MessageInput&). It returns at once with a MessageWindow handle that closes the box when it is destroyed, and it reports the user's input through OnMessageKey, OnMessageClick and OnMessageMouseMove. Form's MsgBoxOverUnattendedWindow relies on this. It pumps DoEvents until the box closes, the time runs out or the window goes, and it forwards what arrives to the unattended window.

Running the modal box from a timer or a nested loop is not enough. Qt's modality would still block input to the program's other windows, and the OK button would still close the box on a click or on Return. The box has to be non-modal, so that QApplication::activeModalWidget() stays null. Its key and mouse events have to be caught before the dialog acts on them. A key pressed on the box and Return pressed on the focused OK button both count as keys. A click on OK counts as a click and leaves the box open, so Closed() stays false. Pointer moves have to be reported in desk pixels, meaning global coordinates, because Form subtracts its own geometry's left and top. The box probably needs mouse tracking for moves to arrive at all.

This touches more than the Qt backend. Win32 has to show the box on a thread of its own, and Qt windows now pass presses through OnMouseDown, which Form uses to close while a message is standing.

In this file I add a test that finds the standing box among the visible top-level widgets. It checks the title, the text, that the box is not modal and that no modal widget is active. It sends a key, a Return on OK, a click on OK and a move to (5, 7). It expects two keys and one click, with the last move equal to mapToGlobal of that point, and the box not closed. After the handle is reset, no box stands. This needs QTest and vector included.